When an atomic rebuild of the download tables runs, a driver can silently drop the transaction partway through. The remaining statements then succeed on their own, the commit appears to go through, and the tables end up wrong without any error. Before committing, each unit should verify that AswBklDnl holds the rows the rebuild expects, for a full rebuild or for a single badge. That way a lost transaction is detected and can be retried instead of leaving bad data.

For AswBklDnl, this file today has only the first-pass builder, the cursors and SQLDeleteAswBklDnl. Nothing reads back how many rows exist. The commit logic therefore has no way to compare what it wrote with what is actually in the table. TrmAswDnl and the SalAswDnl tables are getting counterparts through the shared countRows helper, so I am adding SQLCountAswBklDnl alongside them. It reports the count through a long reference and returns 0 or the failure's result. An empty badge number counts the whole table. A badge number counts only that badge's rows.

The badge case is the hard part. I count AswBklDnl rows joined to TrmAswDnl on DnlTrm and DnlAsw, filtered on T.DNLASW. I do not filter AswBklDnl by its own DnlAsw. The indexes on TrmAswDnl (DnlAsw) and AswBklDnl (DnlTrm, DnlAsw) exist for key runs already, so no new index is needed. The join also matches what the first pass produces, because every row it writes comes from a TrmAswDnl row of the same terminal and badge, and a key run deletes none of them. The badge text goes through sqlText into the '%s' pattern. A test should drop B1's rows, make the driver lose the transaction, and then confirm that the mismatch is detected, rolled back, retried, and finishes with the tables of a clean run, for both a full run and a key run.